Validating a large substitution (ST2) file is slower than it should be, and most of its lines are annex records. The per-line work of recognizing a record's type and dispatching it to its check should cost less for these common lines. The errors reported, the record types recorded and the expected line lengths must stay exactly the same as today.

Today `EnquadraST2` handles every line the same way. It trims columns 1 to 2 with `Apara(Campo(...))`, stores the result in `ex.RegistroAtual.TipoRegistro`, and only then branches. `ValidaST2` then trims `TipoRegistro` again before switching on it. For an annex record (A1, A2, A3) the type has no blank, so trimming does nothing useful, yet it runs twice on most lines. I want a short path at the top of `EnquadraST2`. When the line starts with 'A' followed by '1' to '3', it stores the first two characters as the type and returns 46 for A3 and 50 for the others. Those numbers have to match what the general path already returns for each annex, and I still need to check that. Every other line keeps going through the trimmed path.

In `ValidaST2` I can look at `linha[0]` and `linha[1]` directly. The driver has already reported unknown types, so a two-character type with no blank is exactly the start of the line. I have to guard lines shorter than two characters. A type such as "A " used to be rejected by the size test. Now it reaches the switch, which probably has no case for a blank, and I should confirm that. Tests should pin down two things: for A1, A2 and A3 the short path gives the same type and length as the general one, and A0 and types with blanks are dispatched as before.